The welcome box shows the database path in a read-only text box. It looks like an input field and does not match the rest of the dialog. A long path also runs past the end of the box, so the file's name can end up hidden. The path should read as a plain label that fits its space and keeps the file's name visible, with the full path still easy to see.

Right now WelcomeBox puts the native-separator path into a read-only QLineEdit, databasePathBox. It sets the cursor position to 0 so the start of the path is in view, and it uses the same text as the tool tip. With a long path the tail is cut off, and the tail is the part that names the file. I want a QLabel, databasePathLabel, with the same geometry. Its text is the path elided in the middle, using the label's own fontMetrics and width, so both the start and the file name stay in view. Word-wrapping the label would not suit the fixed single-line height. The full path goes into the tool tip and the accessible description, so nothing is lost. The buddy link goes away, since a label cannot take focus. The header changes the member type and drops the QLineEdit forward declaration.

The welcome test currently reads databasePathBox->text(). It has to read the tool tip instead and still compare it to the full database path. It should also check that the shown text's horizontal advance is no more than the label's width, which pins down that the path fits the label's width.